The main window reads the new-best-score dialog and the grid-size dialog through raw integer results. It compares them against 1 and casts the game kind to int. The call sites should read as plain accept/cancel decisions with the kind passed as-is, so they are clearer and harder to get wrong.

Right now finishSolvedGame calls m_windows.newBest->execute(int(kind), m_lastResult) and treats a return of exactly 1 as acceptance. chooseGridSize bails out when m_windows.gridSize->execute(m_columns, m_rows) is anything other than 1. Both call sites depend on a magic number, probably the dialog's accepted code, and on a cast that throws away the enum type. I want the dialogs' execute methods to report acceptance as a bool, and the new-best dialog to take the kind directly. The callers then become simple truth tests.

This is mostly a signature change in the dialog classes. Their declarations and definitions need updating so that execute returns true only on acceptance, and the new-best one takes the kind type rather than int. Any other callers of these execute methods need a look too. The behaviour should stay the same: accepting the new-best dialog still adds the score and shows best scores, and cancelling grid size still returns early. A test should check both the accept and cancel paths.